The paper-look options (--back, --back-colour, --grain, --crease-shading, --gloss) are declared, listed and read only inside the main command-line parsing file, where the list and the function that registers them are private to that file. Other parts of the program that want to offer or check the same paper settings cannot reach them and would have to copy the option names, help texts and validation. These options should be reachable through the command-line class itself, so there is one definition of the paper look. Parsing, help text and error messages must stay as they are for users.

Today this file keeps a file-local `paperOptions` list and an `addPaperOptions` helper that registers the five paper options on a `QCommandLineParser`, each with its help text and value name. `CommandLine::readPaper` also lives here. It copies `back` into the export settings and fails when `--back` is given empty. It accepts `--back-colour` only when `QColor::isValidColor` holds and the name is not "transparent", and it reads grain, crease-shading and gloss through `numberOption` with limits 0 to 100, rounding with `std::lround`. `misplacedOption` joins `exportOnlyOptions` with `paperOptions` so that any of these options without an output mode produces "--%1 needs --export, --export-dir, --animate, --animate-dir or --manifest."

The problem is reach, not behaviour. Because the list and the registration helper are file-local, nothing outside this file can register the same options or know their names. Another caller would have to repeat the strings and the validation, and the copies would drift.

I will make the paper pieces part of `CommandLine`. `paperOptions()` becomes a static function returning the list, `addPaperOptions` becomes a static member, and `readPaper` moves out of this file together with them. That probably means a file of its own, so the paper look sits in one place beside the class instead of being split between a local helper and a member. I considered simply removing the local scope and exposing the globals. A static member fits better, because `readPaper` is already a member that calls `fail` and fills `exportSettings`, and the class is the obvious owner. Returning the list from a function also avoids depending on the order in which globals in different translation units are initialised.

In this file only the two call sites change. `misplacedOption` will iterate `exportOnlyOptions + CommandLine::paperOptions()`, and `parse` will call `CommandLine::addPaperOptions(parser)` before it takes `helpText`. The options must still be registered before `helpText()` and `parse()`, or they would disappear from the help and be rejected as unknown. The moved `readPaper` still needs `numberOption`, `QColor` and `<cmath>` where it now lives. If `numberOption` is local to this file, it has to be shared as well, and I need to check that. The header must declare the new statics. Any `tr` context the moved code relies on should be checked too, so the translated strings do not change.

Tests should fix the behaviour users see: the help text still lists all five options with the same wording, and each paper option without an output mode still gives the "needs --export…" message. An empty `--back` still fails. `--back-colour transparent` and `--back-colour` with an invalid name are still refused with the same message. A grain of 0 and of 100 is accepted, a value just outside 0 to 100 is rejected, and a fractional percent is rounded. A test that calls `CommandLine::paperOptions()` directly and compares it with the five names would guard the shared list.